Every call to the wavetable bank's rebuild rewrites all the saw and triangle tables from scratch, even when nothing would come out different. Hosts often set the sample rate again right after an instance is created, usually to the same value, so that work is wasted. It is also wasted for a nearby rate that leaves every note with the same harmonic count. Rebuild should skip the rewrite when the tables already match what the new rate would produce. The result after any sequence of rebuilds must still be identical to a fresh build at the last rate.

Right now rebuild fills the sine table, builds the top note's saw and triangle from harmonics 1 through kTopHarmonics, and then walks down the notes. Each note copies the table above it. When the truncated count of halfRate / noteHz[note] rises above the running count and stays within kMaxHarmonics, it adds that new band of harmonics. The rate reaches the tables only through that per-note harmonic count. Everything else is fixed: the pitch table, the sine table, and the add order. So two rates that give every note the same count produce identical points.

That points to the right key, which is the vector of held counts and not the float rate. Comparing the rate would miss a rate a hair away that builds the same tables, and would force me to reason about float equality. So I first work out the held count for every note without touching the tables. A note takes highest only when highest is at most kMaxHarmonics and above the note above's count; otherwise it keeps that count. Then I memcmp against the counts stored last time and return early if they match and the bank was built before. The header needs an int16_t harmonics[kNotes] array and a built flag that defaults to false, so a first rebuild always writes. The build loop then adds harmonics from held[note + 1] + 1 to held[note] wherever the count grows. That is the same sequence of addHarmonics calls as today, so the points stay bit-identical. The counts and built get recorded only after the tables are fully written.

The test should rebuild one bank through a sequence of rates: a change, the same rate twice, std::nextafter below 44100, 44101, a jump up, and a return. After each step the points must equal a fresh bankAt(rate) byte for byte. That covers both the skip path and the rewrite path.